GameRunner is tied directly to GameSimulationLayer and the LoadingLayer singleton. It can only run a level when that specific layer class hosts it, and during loading it reaches for the global loading screen. The runner should work with any level scene that hosts it, so that other scene types can drive a level without touching the world code.

Today GameRunner forward-declares GameSimulationLayer. It stores the layer as a WeakRef and defines gsLayer() out of line. For level-end, restart and instant-restart it calls static or singleton entry points on GameSimulationLayer. While loading it calls LoadingLayer::instance()->forceDraw(). This hard-wires one concrete layer class and one global loading screen into the world. I want GameRunner to depend only on an abstract scene interface, LevelSceneDelegate. It would expose redrawLoadingScreen, showLevelEndMenu and restartLevelShowingStartMenu, plus a static current() for the callers that have no scene at hand. startWithLevelLoader takes the scene, keeps it as gsLayer_, and passes it to the loading redraw. The dynamic_cast to RendererDelegate stays as it is.

A WeakRef needs a Ref-derived target, and an interface shouldn't have to be one. The scene owns the world, so a plain non-owning pointer is fine; I'll note that on the accessor. gsLayer_ defaults to nullptr, and the loading redraw and every current() call are null-checked, so a headless world runs without a scene. I still need to check every gsLayer() caller, since the return type changes. GameSimulationLayer has to implement the delegate and register itself as current. Tests should cover a run started with a null scene, and a fake delegate that receives the loading redraws, the level-end call with the success flag, and both restart variants with the right arguments.